The identifier-check sources and their tests do not match the project's formatting rules. Some lines run past the column limit, access specifiers are not indented, and test-row chains are wrapped unevenly. Bring these files in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In idRefusal the line that builds the two-digit hex family code, and the return that builds the refusal text, both run past the column limit. The other files have the same kind of problem. The class declaring Identifier has public and private flush left. The idRefusal declaration is split across two lines even though it fits on one. Several QTest::newRow chains and a WriteIdentifier call are wrapped by hand. These are layout problems only. I will reflow everything the way the formatter wants rather than choose my own breaks, so that running the formatter again leaves the files alone.

The one risk is the long refusal literal. I only move the QStringLiteral argument onto its own line. I do not split the string into pieces, so the Russian text, the %1–%4 placeholders and the .arg order stay exactly as they are. No new test is needed. The existing refusal tests, which check parts of the text, should pass unchanged and confirm those parts did not shift.